Today the dbExpress driver entry points hand out no working InterBase/Firebird driver, and the driver object cannot make connections. We need a driver that lives for the whole process, one per server kind, so every caller of DBXLoader_GetDriver can keep using it after other callers close their handles. It must also produce connection objects for its framework version. Reference counting must stay correct when several threads get and close the driver at once.

Right now TCRSQLDriver holds an atomic reference count, and DBXBase_Close drops one reference and destroys the driver when none is left. Release just does --FRefs, so an extra close can push the count below zero, and "0 or less" then means destroy. That works for a driver that each caller gets fresh. It breaks once the InterBase and Firebird drivers become process-wide objects held in a static slot that is filled through call_once. If such a driver were freed on the last close, the unique_ptr in the slot would dangle, and any earlier caller that still held the handle would be using freed memory. So I am adding a permanent flag as an atomic bool, set once by ProcessDriver. The close path can read it and skip destruction. I am also making Release never go below zero, using a compare-exchange loop. I moved that loop into the .cpp so the header only declares it.

The driver also needs to make connections. A virtual getSQLConnection that returns a std::unique_ptr<TCRSQLConnection> fits this. The base returns null, and TIBCSQLDriver overrides it with its IdeVer. A forward declaration of TCRSQLConnection plus <memory> is enough for the header. The close export probably still needs a look so that it honours Permanent(). Tests should cover three things. Release must stay at zero when called on a count of zero. A permanent driver must survive its closes. And the base getSQLConnection must return null.